In the configuration dialog, Save accepts ring paths that the configuration file cannot store as typed. Examples are a name with "#" (read back as a comment), brackets, or a trailing blank. The library then reads back a different path. A bad second ring can also leave the first ring's line already written. Such paths should be refused with a clear message before anything is written, and the file should be left as it was.

Today `check_ring` refuses only an empty field and a file that does not exist. `save` then writes the secret ring first and the public ring second with `write_library_config`. The write itself now refuses values the file cannot give back, through `check_library_config_value`. If only the write refused, though, a bad public ring path would be caught after the secret line had already gone into the file, and the refusal would leave the file changed.

So I run the same check inside `check_ring`, for both rings, before either write. `check_ring` needs the configuration file name for the message text ("Can't write ... into file ..."). That means `save` reads `setting(kConfigSlot)` first and passes it in. The error buffer is converted with `wide` and shown on the offending field, the same way the other refusals are. I call the library's checker rather than testing for "#" or brackets in the dialog, so the dialog and the writer cannot drift apart. The writer's own check stays as a backstop.

The dialog tests should cover a "#" name in the secret ring against an existing file, a bracketed public ring name, and a public ring name with a trailing blank. Each case should show the exact message, and the existing file content should stay byte for byte the same.